The map editor's cache budget counts only the bytes the per-thread shape caches hold right now. Those caches can grow to their limits between checks, so memory can overshoot the budget. The budget should reserve what the shape caches may come to hold, and a test should show this.

Today FitCaches in TGFMapEditor starts its total from TShapeCache::AllBytes(), a relaxed atomic sum of what every thread's shape cache holds at that moment. A drawing thread can fill its cache up to FByteLimit right after the check, so the views' caches plus the shapes can exceed CacheLimit minus Headroom. The fix is to keep a second atomic that sums each cache's limit. The constructor adds the limit and the destructor subtracts it. The budget then uses that sum, a bound that holds whatever the caches do next. Because the sum only counts caches that already exist, worker threads and the editor's own thread have to create their thread_local cache early by calling ThisThread(). Reserving full limits costs budget, so I lower DefaultByteLimit from 12 to 8 MiB.

The cache test should pin down two things. Constructing a cache with a 16 KiB limit raises AllLimits by exactly that amount. After the cache is destroyed, AllLimits is back to its value from before, next to the existing check on AllBytes. It measures deltas because other thread-local caches may already exist.